Reading a function's signature can re-enter itself, because building it runs inspect's Python code, which may ask the same function for its signature again. When that happens the cached signature object can be overwritten and leaked. Each function should end up caching exactly one signature, with no leak and no stale reference.

Right now get_signature checks f->signature. If it is empty, it assigns the result of the guarded build_signature call straight into that field. build_signature calls into Python (inspect's signature machinery through PyObject_Call), and that code can look up the function's signature while the outer build is still running. The inner call sees an empty field, builds its own signature and stores it. The outer call then overwrites that field with its own result and never releases the inner object, so one reference leaks. Anyone holding the inner object may also see a different object from the one that gets cached later.

The fix is to build into a local variable and return nullptr if the build fails. After that I check the field again. If a nested call already filled it, I decref my own result and keep the existing one, so the first signature to finish wins. I prefer this to a reentrancy flag because a flag would force the nested call to fail or build without caching. A test should make the signature lookup recurse, then check that repeated reads return the same object and that nothing leaks.